The control server source does not match the project's automatic code formatter. Several statements run past the column limit: the bind call in ControlServer::open, the non-blocking send loop in ControlServer::send, and the peer-credential check in ControlServer::handle. A brace initializer in privateDir is also spaced differently from the formatter's output. Because of this, a format check flags the file, and any later edit to it pulls in unrelated whitespace churn. The file should come out unchanged when the formatter runs, and its behaviour should stay exactly as it is.

The file mostly follows the project style, but four spots do not. In privateDir the stat struct is value-initialised as `st{}`, and the formatter wants a space before the braces. Three lines are too long. The first is the `bound` expression in ControlServer::open, which checks `_listen >= 0` and then calls `::bind` with the sockaddr cast. The second is the `::send` call inside the retry loop, with MSG_NOSIGNAL | MSG_DONTWAIT. The third is the condition in handle that rejects a client when `getsockopt(SO_PEERCRED)` fails or `cred.uid` differs from `geteuid()`. I'll make the file match whatever the formatter emits rather than pick my own wrapping, so a later format pass leaves it alone.

The fixes are purely about layout. I'll break the two assignments after the `=` and indent the continuation. I'll split the `if` condition after the `||`, so each half of the credential check sits on its own line. I'll add the space in `st {}`. I won't rename, reorder or combine anything. That includes the `||` short-circuit order, where getsockopt has to run before cred.uid is read. It also includes the `&&` that guards bind behind a valid `_listen`. A reflow must leave all of this untouched.

Other files may have the same drift, and they probably need the same treatment. That still needs a look across the project. No behavioural test applies here. The real check is that the formatter reports no changes for this file and that the existing tests still pass unchanged. Rebuilding confirms that the wrapped expressions still parse the same way.